The GL test fixture opens its test window by hand. It builds a fake desktop display mode and startup settings, then calls into the demo system directly. It also silences the log with a manual redirect that has to be undone by hand. Other tests need the same window setup, so this logic should live in one place that tests share. Log silencing should also be undone reliably, even on an early exit.

Right now GLFixture::SetUp resets DemoSystem and builds a StartupSettings from a hard-coded 1920x1080 desktop mode. It overrides the size to kWidth/kHeight, turns off multisampling, fullscreen and sound, and then calls createWindowAndGL. Around all of this it redirects logging into a local ostringstream and redirects it back to nullptr afterwards. TearDown repeats the redirect dance around DemoSystem::instance().reset(). Any other fixture that wants a window would have to copy this setup, and the paired redirect calls are easy to get wrong. If something between them returns early, the log stays pointed at a dead stream.

I am moving window creation into a shared support helper, openTestWindow(width, height), in support/TestWindow.h. It probably keeps these same settings (no multisample, windowed, no sound) and resets the system first. That needs checking when I write it. Log silencing becomes a small RAII guard, QuietLog, whose scope ends before the ASSERT_TRUE. That way the assertion message still reaches the normal log. The open flag has to be declared outside that scope. The fixture no longer needs the StartupSettings include. The helper's header and source need to exist and be built into the test target. The existing GL tests should still pass under xvfb-run, and a failed window open should still fail with the display hint.